The help menu tests are longer and looser than they need to be. The website test builds a fresh main window for each outcome, so it never shows that one window survives a failed browser launch and can try again. The update-host settings and the update check from the menu are separate tests, so the trailing-slash rule is only checked by reading the settings, never by a real request. The update test also pins incidental details. I want shorter tests that follow a user's sequence on one window and cover the actual check behaviour.

Today websiteIsSecureAndAFailedBrowserIsReported loops over a success flag and builds a new MainWindowFixture each time. Each run checks that exactly the website address was opened, that it starts with "https://", and that a box appears only on failure, with the address in its text and a Critical icon. Nothing shows that the same window behaves correctly when a failure follows a success. I want one fixture with two triggers of "HelpMenuVisitWebsite". The first uses the launcher's default, which the old loop suggests is success, and must leave no boxes. Then I set succeed to false and trigger again. openedUrls must then hold the address twice. For the failure box I read BoxTexts().value(0) rather than indexing, so a missing box fails the check instead of crashing the test.

Two tests cover the update side. updateHostsComeFromTheSettings checks the default hosts and folders, then writes a settings.ini with a trailing slash on UpdateServer and asserts the slash is dropped when the config is read back. updateCheckFromTheMenu then builds a fresh fixture for each server state, points both hosts at a LoopbackServer, and triggers "HelpMenuCheckForUpdates". The slash rule is only tested on the parsed config. Nothing shows that a check against a server named with a trailing slash still finds the version file.

I will merge the two into updateCheckGoesToTheHostsOfTheSettings. It keeps the default-host and folder checks, then loops over serverUp on the same fixture. The settings.ini it writes puts a trailing slash after the server URL for UpdateServer but not AddressServer. If the slash were not dropped, the request for the version data would probably miss the served path and the "version available: 5.1.0." box would not appear. That makes the loopback request itself the proof, so the separate read-back of written hosts can go.

Reusing one fixture across the loop means the recorded boxes from the first pass must be cleared before the second, or the count of one would fail. That clear takes the place of setting prompts.answers to {false}. I still need to confirm that the recorder's default answer to the Question box declines the offer. Otherwise a download might start in the up case. The unchanged assertion that endCalls stays 0 at least guards against the window ending. Each pass also rewrites settings.ini with its own server's URL, so the second pass does not inherit the first pass's host. In the down case the server is reset after writing, so nothing listens on that port.

I drop the check of the box title, "alert!" versus "Error". The icon and the message text already distinguish the two outcomes, and the title is probably presentation detail that does not need pinning in this test. The remaining checks still cover the behaviour a user relies on.

This fits the wider cleanup of the GUI tests, where fixtures are shared and helpers like Control and Press move into the test support. Nothing outside this file needs to change for these two tests beyond what the fixture already offers: launcher.succeed, openedUrls, prompts.boxes, BoxTexts and Write. The tests should pin down four things. A success leaves no box. A failure on the same window reports the https address with a Critical icon. A trailing slash on the update server does not stop a newer version being offered. An unreachable host yields a Critical "not connected" box without ending the program.